The game window today can only start a player at the map's player start. Once the level is loaded it never changes, so after the editor saves, the game keeps playing the old level until it is restarted. The wanted behaviour is this. When the level is read again after a save, the same player goes on in the new level, keeping where it stands, its fall and what is left of the current tick. The game can also start, or move, at the editor's camera. The feet must then land sensibly under that eye, and never inside a wall or floor.

Right now the PlayerMotion constructor does all its setup inline. It stores the start, asks the world for its lowest point to set respawnBelow_ kFallLimit below the lower of that point and the start, and calls Respawn(). Nothing can rebuild a player against a new CollisionWorld while keeping its state. Nothing can move an existing player to a new start either. Nothing turns a camera eye into a place for the feet. The game window needs all three: to swap in a reloaded level between frames, to start at the editor's view, and to act on the channel's move requests.

I'm pulling the constructor body out into MoveStart(start). It sets start_, recomputes respawnBelow_ from world_ (not the constructor parameter, so it works after construction), respawns, and clears pending_ so the player stands still. The plain constructor just calls it. A second constructor takes a carried PlayerMotion. It delegates to the plain one, so start_ and respawnBelow_ come from the new world and start. Then it copies feet_, previous_, velY_, onGround_, pending_ and fallRespawns_ from the carried player. The respawn limit belongs to the new level, but the position and the fall go along with the player. I considered simply copying the whole object, but world_ is a reference and the respawn floor must follow the new geometry.

FeetForEye is static, because the window calls it before any player exists. First it treats the eye as a tiny kSkin box rather than the body, since a camera right beside a wall isn't inside it. While that point overlaps volumes, it pushes the point up by the largest exit along +Y plus kSkin. This repeats at most 64 times, in case the volumes are stacked. The feet default to the eye's XZ and to the higher of the eye and that top, minus kEyeHeight. If the world has no lowest point, that is the answer. Otherwise the body's footprint is swept as a thin sliver from the top down to below the lowest volume. The highest surface it would land on becomes the feet height. A volume that already overlaps the sliver (exit > 0) is beside the eye, not under it, so it is skipped. With nothing below, the feet stay where they are and the fall takes over.

Tests should cover several cases. An eye above a floor should put the feet on the floor's top. An eye inside a solid should rise to its top, including through stacked solids. An eye over empty space should give eye height minus kEyeHeight. An adjacent wall must not lift or catch the feet. For the carried constructor, a player in mid-fall should keep its velY_ and feet, while the respawn floor comes from the new world.